The word "spec" means two things across the codebase. The grid screens build their column layout in a method called `Spec()`, and the negotiation minute calls its per-product label/text rows "specifications". That makes the code hard to read and search. Each use should have its own clear name, with the screens and the minute behaving exactly as before.

In TakeOutScreen the private method `Spec()` builds a `GridLayout` with heads and pictures, and its result is passed to `RunGiftWrapGrid`. ResultsScreen does the same. The negotiation code uses "spec" for the product detail rows: `kMinuteSpecs`, `PlacedSpec` and `SpecsInOrder`. Their products already hold a `details` vector and the widths are `kDetailLabelWidth` and `kDetailTextWidth`. I will rename the screen method to `Layout()`, which matches the type it returns. The minute side takes "detail", which its own fields already use. Renaming only one side would leave the clash in place.

This is a pure rename. The table names (BAC_N21, BAC_N211), the "SPECS" field name and the column definitions stay as they are, because those are stored data. Every caller of the old names has to move at once: the two call sites in the screens and the uses of `kMinuteSpecs`, `PlacedSpec` and `SpecsInOrder` in OpenNegotiationTables, LoadMinute, WriteLists and SendMinute. Other screens that use the same pattern probably need a look too. The existing screen tests and the negotiation entry test should pass without any change to what they check.